A sound-effects preset loaded from an older or hand-edited settings file can store an effect order with repeated ids, missing ids or out-of-range values. Today the editor shows a cleaned-up order, but the audio chain plays the stored order as it is. One effect can then run several times and another never, which does not match the editor. The chain should play exactly the order the editor shows.

The editor panel already has a local repairedOrder helper. In each id's first place it keeps every valid id, drops duplicates and out-of-range ids, and then appends the missing ids in ascending order. SoundFxChain::applyPreset publishes the preset untouched, so nothing on the audio side repairs a damaged order. A stored {4,4,4,4,4} would run effect 4 five times while the editor shows 4,0,1,2,3. Rather than copy the repair logic into the chain, I'm moving it into the shared preset header as a constexpr, noexcept repairedEffectOrder over std::array<int32_t, 5>, next to SoundFxPreset. That way the editor and the chain can't drift apart. It needs <cstddef> for size_t.

The panel keeps its array of int, so setPreset copies the repaired result across. applyPreset repairs a copy on the GUI thread before publishing, which keeps the audio thread free of the work. A routing test should load damaged orders such as all fours, or negative, too-large and repeated ids, and check that the chain's preset and the published preset both equal the editor's shown order.